The portable settings-file reader hangs or runs out of memory when the path does not name an ordinary file. A FIFO that nobody writes to keeps the open waiting forever. A device such as one that never ends is read without stopping. A huge file is pulled into memory whole. Any of these should read like a missing file, giving no sections and returning at once. That way, reading a profile value never hangs and uses bounded memory whatever the path names.

Today ReadAllBytes opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It uses the size only to reserve space when the file is regular and non-empty. Then it reads in 64 KiB chunks until EOF, whatever the file is. A FIFO blocks inside open itself, so the fstat check comes too late. A character device that never ends keeps appending until memory is gone. A regular file of any size is taken whole. Only a read error clears the result.

I'll open with O_NONBLOCK so a FIFO returns at once. I'll add O_NOCTTY so a terminal path cannot become our controlling terminal. Then anything that is not S_ISREG, or whose st_size is larger than kMaxProfileBytes (256 MiB, declared in the header next to the API), closes the descriptor and yields "". Because st_size can be stale, the read loop also checks the running total. If bytes.size() plus the chunk would pass the limit, the result is cleared, the same as a read error. The reserve and appends can still throw bad_alloc under a tight memory limit, so I wrap them and clear on it. A settings lookup should never surface an exception. Leaving O_NONBLOCK set is fine here, since regular files ignore it for reads.

A test should pin that a FIFO with no writer and a device path each give the empty default promptly, run under a timeout. A file just over the limit should read as empty, and one at the limit should still be read. The CLI bad-input tests gain a FIFO fixture for this. The header comment on the profile reader should state the new rule.